The fuzz target feeds raw input bytes straight to the script reader. The program itself now accepts scripts saved with a byte-order mark, in UTF-16, in a legacy code page or with any line ends. The fuzzer should exercise that same path, so decoding bugs get found too.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and calls ReadAndRender twice: once as is, and once with the "qx-orbisk\n" header prepended. The command-line reader now decodes each script's text before use, because the new test expects BOM, UTF-16, CR-only and Latin-1 files to render, and a PNG to fail with "Unknown data format.". So the fuzzer no longer sees what real scripts look like. The decoder is also new code that runs on untrusted bytes, and that is exactly what should be fuzzed.

I'll route the bytes through orbisk::DecodeScriptText from model/TextDecode.h, just as ReadScripts does. That way both tools share one decoding step instead of the fuzzer copying it. The result is an owned std::string, not a view. The header variant then prepends to the decoded text, so the body gets its chance too. Binary input probably comes back empty or refused, which ReadAndRender must tolerate. The program test already covers the encodings themselves.